The scanning code keeps what it finds in process-wide lists: other-files entries, log-file entries and driver files. Every test has to remember to clear these in setup and teardown, and one scan's leftovers can leak into another control or into the next test. I want each collection owned by the object that made it, so that a control's findings live and die with that control. A second scan should start from nothing, destroying a control should leave no entries and no staging folder behind, and no caller should ever need to reset global state.

Today OtherFilesInfo has a static FileEntryList that every OtherFilesControl writes into. The fixture's TearDown calls OtherFilesInfo::FileEntryList.Clear(), and the second-scan test ends by checking that this static list's Count() is zero. LogFilesInfo::LogFileEntryList and the DriverFileList used by the installed-files scan follow the same pattern. The real owner of each set of entries is the info object or control, but the data sits in a global. Tests therefore depend on careful cleanup, and two collectors alive at once would share one list.

I could keep the statics and add more disciplined clearing at the start of each scan. That still leaves hidden coupling between instances, and every test fixture would still carry setup and teardown boilerplate. Moving the lists into the instances removes that coupling. ApplicationsInfo gets its own DriverFileList() and reports found log paths to its caller through a callback instead of writing into LogFilesInfo. LogFilesInfo becomes an ordinary object that the window's collection owns, and the log page only shows it. OtherFilesControl::Scan gains a second parameter for what it receives from the caller. It is probably a similar hook or reference, and in these product-key tests an empty value is enough. Every caller of Scan has to be updated, and I still need to check the main window's scan sequence and anything else that calls it.

This file then needs no global clearing in TearDown, and the final count check on the static list goes away. The existing assertions already pin down what matters. Control.Info().Count() is zero when there are no product keys. A second scan removes the first scan's folder, including a stray file someone left in it, and reuses the same folder number. Clearing drops the files and the staging folder, and a rescan after a clear produces them again. When the control is destroyed, the exported file and the staging folder are both gone.

The edge cases are repeated Scan calls on one control and a scan after Clear. Both must start from an empty per-instance list, or the files would show up twice. The other test files follow the same shape: the install scan test holds its own LogFilesInfo, and the log page test keeps a local model that it clears and shows.